AuthorityGraph reads a group's member list from its flat membership arrays in two different ways. In link() it goes through a local helper. In readers() it uses a hand-written index loop over first_member_ and members_. These should be one shared, named way of getting a group's members, usable by any method of the graph. That way the range logic lives in one place, and the readers() traversal is as easy to read as the others. Behaviour must not change.

Group membership sits in a compressed layout. members_ is one flat vector, and first_member_[group] and first_member_[group + 1] mark where each group's slice starts and ends. link() builds a local lambda, members, that wraps that range in a std::span<const Index>. It uses the lambda in both of its work-list walks: the one that spreads admin down to members and the one that fills reaches. readers() cannot reach that lambda, so it repeats the arithmetic. It loops m from first_member_[group] to first_member_[group + 1] and indexes members_[m] three times per step. Those are two copies of the same bounds logic, which makes them easy to let drift apart.

I will turn the lambda into a const member function, members_of(Index group), that returns std::span<const Index>. I will declare it in the header beside find(), and the header then needs <span>, which probably is not included yet. A member function is better than keeping the lambda, because readers() is a const method and needs the helper too. In readers() the loop becomes a range-for over members_of(group), and the work-list and visited-flag logic stays the same. The span uses the same two pointers as before, so an empty group still gives an empty range. It also still expects first_member_ to hold one more entry than there are groups. Existing tests of admin propagation, reachability and readers() should pass unchanged. One worthwhile test is nested groups plus an empty group, to pin down both the transitive walk and the empty range.